When the disk holding a SQLite database is full, the server cannot open the database at all. The file is still readable, but the first connection has to create and grow the WAL index, and that fails, so the console locks every administrator out until space is freed. Opening should still succeed when only the index cannot grow, because signing in only reads. Separately, a long-running statement for a page whose client has already disconnected keeps running to completion. It should stop soon after the request is cancelled.

Today Open makes one handle with OpenHandle and then runs the setup in order: extended result codes, the busy timeout, CheckTables, Configure, EnsureSchema and EnsureKeys. Any failure closes the handle and is rethrown. On a full disk the first connection of a WAL database fails with SQLITE_IOERR_SHMSIZE while growing the -shm file, even though the database file itself reads fine, so the whole open fails.

My plan is to put the setup sequence into a local lambda that takes one flag. If the flag is set, it runs PRAGMA locking_mode=EXCLUSIVE before the first read. While the journal mode is WAL, SQLite then keeps the WAL index in process memory instead of the -shm file, and the file belongs to this connection only. I'll try the normal open first and retry in exclusive mode only when the DatabaseError code is exactly SQLITE_IOERR_SHMSIZE. Every other error is rethrown unchanged. I don't want exclusive mode as the default, because it locks out other programs and any readers opened through OpenForReading. The lambda closes its own handle on failure, so the failed first attempt doesn't leak a connection. I'll record the outcome in a new alone_ member and expose it through an AloneOnFile override so the connection layer can report it. Whatever currently checks the -shm file's identity, probably RememberFiles and CheckFile, needs a look to make sure a missing -shm in exclusive mode isn't treated as a file change. The pragma also has to come before CheckTables, because the first read is what fixes the locking behaviour.

I'll also add WatchCancel, which stores the token in a shared_ptr member and installs sqlite3_progress_handler every 1000 VM steps. The handler returns nonzero once the token is cancelled, and SQLite then ends the statement with SQLITE_INTERRUPT. Passing a null token disarms the handler (period 0). I keep the shared_ptr as a member so the raw pointer given to SQLite stays valid as long as the handler can run. The base class makes WatchCancel pure virtual, so every backend has to implement it; the PostgreSQL session gets its own version. The RestoreFrom signature also gains a locked callback, which this file's implementation still has to adopt.

Tests should cover three things. First, simulated SQLITE_IOERR_SHMSIZE on the first open produces a working backend with AloneOnFile true, while other I/O errors still propagate. Second, the normal path leaves AloneOnFile false. Third, a long query on a cancelled token fails with an interrupt instead of running to the end.